The noise matrix tool has no help text. Running it with --help prints "unknown option --help" and fails, so the only way to learn its options, their syntax and their defaults is to read the source. It should print a short usage summary and exit successfully when asked for help. The summary should cover every option it accepts (protocols, error and drop rates, seeds, size, baud, latency, jobs, time limit, verbose/trace, check) and each default. Separately, the cable setup is duplicated between the native-protocol runner and the lrzsz runner, and the two copies should be unified so they cannot drift apart.

Today Parse walks argv and matches each key against known options. Anything else falls into the final else, which prints "unknown option %s" to stderr and returns std::nullopt. So --help is treated as an error, and the options and defaults are only knowable from the code, from the default protocols string and probably the Options initializers. I want --help to print a usage text to stdout and exit 0.

I'll keep the usage as one constant string near Parse, so it sits next to the defaults it describes. The defaults I can confirm are the seven-protocol list in Parse. The rest (errors 0,1e-4,1e-3, drops 0,1e-4, seeds 20 from first-seed 1, size 65536, baud 115200, latency 0, jobs 16, limit 300 s) I need to check against the Options struct and the other assignments in Parse before I commit them to text. A usage string that lies about defaults is worse than none. I'll also list the lrzsz-XModemCRC and lrzsz-YModem protocol names, since those are valid inputs that the default omits.

On exiting: Parse returns std::optional<Options>, and nullopt already means failure to the caller. Returning nullopt on --help would likely produce a nonzero exit and maybe an extra error message. Adding a third state to the return type would be more plumbing than one flag deserves. So I'll call std::printf then std::exit(0) directly inside the branch. Nothing has started yet at parse time, so there is nothing to clean up. An edge case: if --help comes after an unknown option, the unknown option wins and the tool fails. If it comes first, help prints. That order dependence is fine. I'm not adding -h, since the other options are all long-form.

The second issue is that RunOurs and RunLrzsz each build a platform::NullModemCable from options.baud and then call SetNoise(run.seed, PerMillion(run.error)), SetDrops(run.seed, PerMillion(run.drop)) and SetLatency(options.latency_us). Those four lines are identical in both runners. If someone adds a new impairment to one and forgets the other, the lrzsz comparison quietly runs under different conditions. I'll pull the setup into a helper that takes Options and Run and returns the cable.

The cable is probably neither copyable nor movable, since it owns endpoints that ControlJob and PeerOptions point into via EndA and EndB. So the helper should return a std::unique_ptr built with make_unique, and I need to include <memory>. A const auto holding the pointer keeps the cable alive for the whole function, just as the stack object did. Callers then switch from cable.EndA() to cable->EndA(), in ControlJob in RunOurs and in the .tty fields of PeerOptions in RunLrzsz. Destruction order relative to the TempDirs and jobs stays the same, because the pointer is declared where the object was. Heap allocation once per run is negligible next to a paced transfer.

For verification, two checks matter. Running with --help should print the text to stdout and exit 0, and an unknown option should still fail as before. A matrix run with fixed seeds should give the same outcomes for both ours and lrzsz as before the refactor, which shows the cable is configured identically.